The contact detail tests drive the window's menu bar and toolbar by raw item numbers: 4 for delete, 2 for save-and-close, 10 for undo, 12 to 16 for the edit items, and so on. Nothing ties these numbers to the items they mean. If an item is added or the order of items changes, the tests quietly press the wrong thing or check the wrong state. The tests should name each item they act on: save and close, print, delete, undo, close and the edit group. The pet detail, contact handler and picture tests need the same treatment.

At the moment the tests reach into frm_contact_detail and call ctToolBar_Menubar_ItemClick or ctToolbar_Toolbar_ItemClick with bare integers. They also query itemEnabled with integers. The same command has a different number on each bar. Delete is 4 on the menu bar and 5 on the toolbar. Save-and-close is 2 on the menu bar and 1 on the toolbar. Print is 6 on the menu and 3 on the toolbar. The edit items are checked with a loop over 12 through 16. A reader has to remember these mappings, and nothing keeps them in step with how the window builds its bars.

The cause is that the window exposes its item IDs only as the positions it happens to use when it fills each bar. The fix is for the window to hold named IDs, one set for the menu bar and one for the toolbar, which I'll call menuItems and toolItems. The tests then read from those sets. I prefer this to constants in the test file. Constants there would only move the magic numbers to a new place, and they could still drift from the window. If the names live on the window, the code that builds the bars and the code that tests them share one source. The edit-item loop becomes a range over menuItems.editItems(), so the test no longer needs to know the group's bounds or how many items it has.

The other windows have the same problem, so this can't stop at the contact detail window. The pet detail tests need toolItems and menuItems as well, including bold on the toolbar and italic on the menu bar. The main window needs its own set, with print, del, newPerson, the view buttons, the separators and a calendar group. The contact handler and picture tests currently loop over 8 to 21 and 13 to 15. They become explicit lists of the list-view items plus calendarGroup(). Their data rows change from raw IDs to an index into the three view buttons, 0, 1 or 2. A failure message can now print itemText(id) instead of a number, which makes a failure easier to read. I still need to check that every production call site that sets these items by number, such as subSetLocalMenus and the code that handles a click by number, uses the same names. Otherwise the tests would pass while pointing at different items than the window means.

There is one subtle point. If the names are simply set equal to the old numbers, the tests behave exactly as they do today. That is the goal: the checks should stay the same, only spelled more clearly. Where a separator counts as an item, as in the main toolbar's visibility checks, it needs a name too, because the visibility assertions cover separators as well as buttons.

For the tests themselves, the existing assertions should carry over one to one. Delete is disabled until the person is written. Print writes the record and then enables delete. Save-and-close, undo and close behave as before. The edit items follow whether the focused widget is a text field. I would keep every expected message and database check as it is, so that any change in behaviour shows up as a failure rather than being hidden by the renaming.